With --paths, a drive-rooted listing prints whole paths that come out wrong. A file "t<TAB>b" inside an emptied folder under C:\ should print as C:\\t\tb: one escaped separator, and the tab escaped like any other cell. Scripts that read this output rely on that exact escaping.

Right now printPathRows builds a kx::PathRun from the raw separator of the root, kx::appendShownName and the raw kx::nameUtf8 of the root. It then runs appendEscaped over each finished path. So the names go through the shown-name form first and are escaped only afterwards. That probably does not give the same result as escaping each name, so a name with a tab does not come out as the \t that other cells use. I would rather have the run work on escaped pieces from the start. That means an escaped separator, an escaped root name and an appendEscapedName appender, and the finished path goes to out as it is.

The worry is Between::unlessEnded. It now compares against escaped text. Escaping maps the separator to its own escaped form, so the text ends in the escaped separator exactly when the raw text ends in the separator. An emptied folder under "C:\" therefore still adds no second separator. I'll note that in a comment. The test should pin down "C:\\t\tb" for the drive case and keep the POSIX and D:\ cases as they are.